Login sends the user's password, yet it goes out over plain http whenever the server address, given by the caller or by the "webApiServer" setting, starts with http://. Such logins should be refused before any request leaves the machine, while https logins keep working.

The client takes whatever scheme the server address carries, so a login to an http:// address sends the password unencrypted. I mean to refuse that case. The check should be case-insensitive, should fall back to the "webApiServer" setting when the caller gives no address, and should treat an address without a scheme as https. The login tests then need a real https peer. Today the test helper server only starts in plain form, though a start overload that takes a certificate and key seems to exist. So I add a way to start it with TLS. It generates a fresh self-signed certificate with openssl in the helper's temporary directory and exposes the certificate path so the tests can trust it through "webApiCaFile".

The certificate needs a subjectAltName for IP 127.0.0.1, because the client probably verifies the IP against the SAN and not only the CN. If openssl is missing, times out, or exits nonzero, the TLS start returns false and the suite's setup fails visibly. Each test's init removes the config folder, and the settings file goes with it, so init has to set "webApiCaFile" again. The existing login tests move to https, and the tests should pin down three things. An http address named by the caller, including "HTTP" in capitals, is refused and the plain server receives nothing. The same holds when the http address comes from the setting. An https login still succeeds.